The overall ranking window shows a player's time as "00:08:20", but the details window and the hi-scores show "0:08:20". The same duration is written two ways, which looks sloppy. The ranking should use the one time format used everywhere else.

Today the ranking grid in the overall window, slScores, fills its time column with a zero-padded hours field, so Anna's 8 minutes 20 seconds reads "00:08:20". The per-game rows in the details window already read "0:05:00" for FreeCell, and the hi-scores use that single-digit-hour form too. Probably the ranking builds its string with its own padded formatter instead of the shared one. The fix I want is to send the ranking's time through the same formatting the details rows use, rather than add a second formatter with a padding flag. Then all these views agree by construction.

The details window also has lblTime, which shows the player's total. It should match the grid cell exactly, so I'll check it takes the same path. The test should pin the grid cell at "0:08:20" and lblTime at "0:08:20" for Anna. It should also keep checking that the FreeCell detail row stays "0:05:00" and that empty ranks stay blank.